Resolving Windows paths on the host in any case is called on nearly every file operation, and its behaviour is only loosely tested. Before making that lookup cheaper, I want its behaviour pinned down. Short page-file style names such as "~CT1.1Ab" and long names must both be found whatever case is given. Names that do not exist must keep the given case. A symbolic link must count as an entry of its folder even when its target is missing. When two names differ only in case, either one must come back.

FileInAnyCase turns each part of a host path into the entry of that case which is there. Where no entry matches, it keeps the given name, so a file about to be made keeps the case it was given. The present test covers folders and files that are missing. It does not separate short names from long ones, it has no links, and it has no folders holding two names that differ only in case. I mean to rework how names are looked for, probably with one way for short names and another for long ones. So the test has to hold each case before any of that changes.

I will add an existing "~CT1.1Ab" and "A-Long-Name.SYS", each asked for in lower case. Beside each I add a near name that does not exist ("~ct1.1ac", "another-long-name.sys"), which must come back as given. The link matters because "System32/lost" points at a target that is not there. Any check that follows links, such as std::filesystem::exists, would call it missing and keep "LOST". The folder entry is what counts, so the answer must be "lost".

Names that differ only in case cannot occur on Windows, so no one entry is the right answer. For "Twin"/"TWIN" and "long-Twin"/"LONG-TWIN", the test should accept whichever comes back, as long as it equals the request apart from case and exists. For that I use pc::EqualNoCase, which needs pc/ini_file.h included. The callers in the file functions and in HostPath will also build on the new SlashedPath helper.